The Log View button on the main window is always greyed out, and clicking it does nothing. Operators therefore have no way to look through the change log or the raw RDS log they record, or to export them, from inside the program. The button should be enabled whenever the other tools are. It should open the log viewer on the current database, with everything logged so far visible. If the log cannot be opened, the user should see a clear error rather than a crash.

At present `btnLogViewClick` is an empty stub. `ConnectControls` disables `btnLogView` along with the band analyzer, MPX graph and remote buttons. `EnableControls` also keeps it forced off whatever the state. The reason is that no viewer window existed; now there is a log viewer dialog in logstore/logview.h, built from the parent and a database name. I need to drop `btnLogView` from the always-disabled list in both places. The other three buttons stay disabled, and the comments need narrowing to match. The handler returns early if there is no `DM`. Otherwise it calls `DM->Commit()` first, because the viewer reads the database on its own and would otherwise miss rows not yet committed. It then opens the viewer modally with `exec()`, passing `DM->DatabaseName()`. I open it modally rather than as a persistent window so the database isn't being logged to while it is browsed, and so there is no lifetime to manage.

Opening the database or building the model may throw. I catch `std::exception` and report "The log cannot be shown: " plus the message through `devices_.MessageBox` with the error icon. That keeps it consistent with the other prompts and testable.

Tests should assert that `btnLogView` becomes enabled after `EnableControls(true)` while the other three stay disabled. The replay tests also expect `btnLogView` to be disabled during replay mode; that depends on replay-mode code outside this handler and needs checking.